When setup runs the probe script and it makes the wiki (the folder, `people`, `AGENTS.md`), those paths keep whatever mode the script gives them, often readable by other users. They hold personal notes and should be private to the user. The setup test should check this.

The setup probe simulation test in `SetupProbeSimTest` checks that the wiki is made, that `AGENTS.md` exists, and that `me.md` is filled in. It says nothing about permissions. A script that creates folders at 0755 and files at 0644 would pass as long as the contents are right. The narrowing of what the script makes probably lives in `PrivateFiles`, as `narrowWhatIsMade`, and its unit test covers the details: missing parents, not following links, leaving things that were already there alone. What this test should add is the end-to-end guarantee: after a full setup run, the paths the script created have no group or other bits.

I plan to `stat` the wiki folder, `wiki/people`, and `wiki/AGENTS.md`, and expect `st_mode & 077` to be zero, with the path in the failure message. I check with a mask instead of an exact mode, because the owner bits depend on what the script chose. This needs `<sys/stat.h>`. I'll use `QFile::encodeName` for the path so that non-ASCII temporary homes still work.